The serial connection dialog only offers baud rates up to 115200, even though receivers can run at higher line rates. This matters most at higher fix rates such as 10 or 20 per second. Users should be able to choose 230400, 460800 and 921600 in the dialog, and Auto should try those rates as well.

The baud combo in the serial dialog lists Auto followed by 4800 through 115200, and this test pins that exact list. The entries probably come from the per-product baud table, since the controller tests check that BaudComboForProduct for the Kestrel product returns the same list. So the real change is to extend that table with 230400, 460800 and 921600. That is better than appending items in the dialog itself, because then the dialog, ParseBaudSelection and the Auto search all keep reading one source. Auto probing then walks nine rates, and putting the high rates last means receivers at ordinary rates are still found early.

For this dialog test, I extend the expected list in order, ending with 921600. The stored choice of 19200 should still come up selected. The port, the running timer and the red status stay as they are. The controller's give-up tick count and repaint count grow to match the nine rates.